The calendar window's date-difference test runs its script as root in a writable test folder. That does not show whether the feature works for an ordinary user of an installed, read-only program. The test should run under those real conditions and prove that the script still writes its result where the window reads it, in the user's own settings folder.

Today dateDifferenceThroughTheScript opens the calendar form in a plain Fixture. It runs the recorded start with QProcess::execute, as the root user running the tests. Root passes every permission check, so a script that writes beside the program, or anywhere else, still succeeds. The test cannot catch a script that only works with write access to the installation. The other window tests are moving to the same setup: genvejform runs its script as an ordinary user, and the WMI test now expects classes.txt in the user's WMI folder and not in the program folder.

So I give the fixture its own installation with useOwnInstallation and prepare the user layout. I then make the installation read-only with protectInstallation, before the window opens. I run the recorded start with runAsOrdinaryUser and compare its status to 0. That helper drops the groups, the gid and the uid, so the shell cannot take root back. The test still checks the arguments and that the window shows the result text. The result path is kOpt plus datediff.txt, and it is probably under the user's settings folder, which I still need to confirm.